Two program test files each carry their own private copy of the same helper that looks up a window's control by name and returns its Qt widget. Every call site then casts the result to the expected widget type by hand. The lookup should live once in the shared test support, so these tests stay in step with each other and read more simply.

Right now both test files define an identical local PeerOf. It calls Window::_ControlByName, static_casts the object to rt::RectControl, and returns Peer() or nullptr. Each caller then wraps that in qobject_cast to get a QPushButton, QLabel, QPlainTextEdit or QTreeView. That is duplication, and if the lookup ever changes, one copy could drift from the other. I'll move one templated version into the shared test header next to the Framework fixture, in namespace wtest, with T defaulting to QWidget. The qobject_cast folds into the template, so callers write wtest::PeerOf<QPushButton>(w, name).

The behaviour should stay the same. A missing control still gives nullptr. A peer of the wrong widget type also gives nullptr through qobject_cast, as before. The header now needs <QWidget> so the cast has complete types. After that, both local copies and their call sites change, in the looks test and in the window test. I add no new tests of my own. The existing ASSERT_TRUE checks on the looked-up widgets already pin down that the helper still finds each named control.